The analysis settings dialog has no way to ask the library to pick one reading per word from its context. Every ambiguous word is counted under all of its readings. Add a remembered option, off by default, labelled "Снимать омонимию по контексту". When the loaded library cannot choose readings, the option must be unavailable, and its tooltip should say why. Once a capable library is loaded again, the saved choice should return.

TForm8 builds its checkboxes in a layout, and only CheckBox7 ("Угадывать незнакомые слова") is persisted, under an "analysis/…" settings key. The dialog reads that key at construction and writes it on toggle. I add CheckBox8 the same way, with its own key and a toggle handler that writes the value, and parameters() fills p.disambiguate. The library's ability to choose is outside the dialog's control, so I expose a setter that takes a problem string. A non-empty problem disables the box, unchecks it and puts the reason in the tooltip. An empty problem re-enables it and restores the explanatory tooltip.

The subtle part is that unchecking for display must not overwrite the remembered value. I wrap the setChecked calls in a QSignalBlocker so the toggle handler never fires there. On recovery I reload the value from settings rather than caching it. parameters() also requires isEnabled(), as a guard.

The dialog test must pin down several things: the caption, unchecked by default, a click persisting across a new dialog on the same settings file, and disambiguate staying separate from predict. It must also check the disabled, unchecked state with the reason in the tooltip, and that the state comes back once the problem clears. The window-level comparison with the batch tool's --disambiguate and the benchmark change alongside.